The command-line tool can import, list and export archived sessions, but it cannot draw a session's chart to a file. We want a way to draw one archived session as a PNG picture of a chosen pixel size. That lets a chart be made without the GUI, for scripts and reports. An output format the tool cannot write must be rejected with a usage error.

The archive CLI test imports a dump, lists it, and renders it through export. It already checks that an unknown export format such as kml gives exit status 2. I am adding an "archive plot" subcommand. It takes an output path with -o, a --size given as WIDTHxHEIGHT, and a session number. The drawing should reuse the chart code the GUI uses, probably the session chart plot and its PNG writer, and not a separate renderer. A picture drawn without the GUI should match what the window shows.

The test needs to pin down two things. First, the requested size ends up in the file. Second, an unsupported extension is refused. Reading the PNG back in this CLI test would mean adding an image-decoding dependency. Instead I will check the raw header. Bytes 16 to 23 hold the width and height, big-endian, and 640x480 gives 0x280 and 0x1e0. Before taking that substring, the file must be at least 24 bytes long. An ".svg" output should exit with status 2, the same usage error as the bad export format.